The morphing index, which moves between itty, small arrays, sorted vector and b-index as items come and go, has gaps in what it promises and what it tests. When it changes between two forms that both have records, the new form must never end up at the old address, even with an allocator that reuses freed bytes at once. A failed allocation mid-morph must leave the old form and the owner's stored address/type pair intact. An erase from a small form must remove exactly one item. Join iterators must work across all forms and outlive the index object that made them.

The morphing index stores its form as an address plus a type code that its owner keeps. For the itty form the "address" is the item itself. From array_2 upward there is a real record. Owners reopen the index from that stored pair, so the pair is the contract. If a morph frees the old record before allocating the new one, an allocator that hands freed bytes straight back will place the new form at the old address. An owner comparing addresses, or holding a stale pair, then cannot tell the two forms apart. The rule I want is that the old record is freed only once the new one stands. That gives a new address on every records-to-records change of type, and it also keeps the old form whole if the new allocation fails.

The test allocator in this file probably never reuses memory, so it cannot catch ordering bugs. I will write a small ReusingAllocator. It serves from the most recently freed block that is large enough, otherwise it bumps a pointer rounded to 8 bytes inside 4096-byte pages, and it tracks live sizes so I can check for leaks. With it, NewFormNeverTakesTheOldAddress grows an index from one item up to six and shrinks another from four items back to none. After each step it checks that the address changed whenever both forms have records and the type changed. It also reopens the index from its address and type and compares sizes. At the end nothing may stay live. This pins the ordering rule rather than any particular layout.

For failure I use the existing fail-after hook on the fixture's allocator. It covers one case per transition kind: array_2 to array_3, array_3 back to array_2, array_4 to sorted_vector, and sorted_vector to bindex at 48 items. In each case the morph must refuse with a message, keep the type and address, leave the live-allocation count unchanged, and reopen to the original item count. How the implementation gets there is its own business. Whether every morph path allocates before it frees still needs a look in the index code, and the shrink path matters especially.

Erase in the small forms needs a precise meaning, because dict items share keys. If an item is equal in all bytes, that one goes. Otherwise the one findOne would return goes, and only that one. So erasing (5,300) from {1:100, 5:200, 5:300} leaves (5,200). Erasing (5,777) removes whichever key-5 pair findOne picks. For a set, erasing item(5,B) from {5A, 9A} falls back to itty holding item(9,A). This guards against erasing all equal keys at once, and against erasing the wrong duplicate.

The join iterator goes through a table of function slots. I want each slot exercised on the array, sorted-vector and b-index forms (4, 5 and 49 items). The slots to cover are join, deref, nextKeyEquals, peek, clone, increment, limitBy, isLimited, getLimit, isEnd and stop, going both forward and backward. Joining past the last item must fail. For itty there is no neighbour. The expected values rest on setOf producing 10, 20, 30, 40…, which the fixture probably does.

Last, an iterator must own its morphology. After the SetIndex object goes out of scope, the iterator must still read every item and its clone the first item. The clone must be the same class, so the table's slots work on it. I release both before destroying the index through a reopen, and check that nothing is left live.